Inserting an explicit NULL into a yes/no (B) column fails today, because the column is declared NOT NULL. Imported or legacy rows that write NULL into such columns get rejected. Instead, a NULL should quietly become the column's default (0 unless a default is given), so these inserts succeed and the column still never holds NULL.

Right now declaredType maps code "B" to "BOOLEAN NOT NULL DEFAULT" followed by the given default, or 0 when none is given. The DEFAULT only applies when the column is left out of the INSERT. An explicit NULL, such as a mapped import column with no value, breaks the NOT NULL constraint, and the whole statement fails. The wanted behaviour is that a null becomes "no". SQLite's ON CONFLICT REPLACE clause on a NOT NULL constraint does exactly this: it puts in the column default instead of the null. Putting that clause into the declaration keeps the fix in one spot. The other options would be a trigger for each table, or cleaning nulls out in every caller, and both are much heavier.

The clause goes between NOT NULL and DEFAULT, and the default logic stays the same. I also need to update the schema comment that describes B. A test should insert a row into KH with ZT set to NULL and check that ZT reads back as "0". That proves the insert succeeds and the default was used.